The archive fuzz target reads arbitrary bytes only as a sequence of tagged object records. It never drives deserialization of an array of object references, so that read path gets no fuzz coverage. The target also frees only the parentless members of collections when it cleans up a read. Objects that animations or trajectories refer to but that no tree adopted are left alive, and those objects would falsely trip the live-object leak check. The target should also push the same bytes through an object-reference array read, and its cleanup should account for every kind of unowned reference a model tree can hold.

Today the target reads tagged records through the archive and collects what it is handed. Release then deletes each framework record once and each parentless tree node with its subtree. While walking those trees it calls DynCast to BaseCollection and pushes every non-null member onto pending, so a member that no tree adopted still gets freed. Afterwards CountLiveObjectsForTests must equal the count from before the reads, or the target traps. The weakness is that collections are the only place Release looks for unowned references. If animations and trajectories can also name objects from a record that nothing adopts, those objects outlive cleanup and look like leaks.

Instead of growing the inline collection loop with more DynCast branches here, I'll move the knowledge of which classes hold unowned references into a shared VisitUnownedReferences helper in UnownedReferences.h. It gets a Base* callback, and the walk just pushes each reference onto pending. The collection-specific code and the BaseCollection include then leave this file. Other targets can reuse the helper, and it should cover collections, animations and trajectories. The reference it hands back is a Base*, and pending needs to accept that. How it reports null entries still needs a look, since the old loop skipped them.

Next, after Release, I run the same bytes through a fresh Archive into an OIV::Array via Serialize, and catch ArchiveException as a refusal. The array lives in its own scope, so its destructor runs before the live count is compared. The live-count check then also covers anything the array read creates. A test should pin down that a failed array read leaves nothing behind, and that objects reachable only from an animation or trajectory are freed by Release.